The answer bookkeeping and the receive thread's control state sit loose on the shared Device. Today these are several raw fields: expected and received answer length, a generation counter and the answer bytes, plus a stop flag, a finished event and a bare std::thread. Each function that touches them has to know how they interact. The decoder's sink also keeps a private note of which query an unfinished answer belongs to. This is hard to follow and easy to get wrong. The wanted outcome is the same behaviour with the answer state and the thread's lifecycle each owned in one place.

Right now Device carries expected_answer_length, received_answer_length, answer_generation and an answer array, all under answer_mutex. The query function resets the received length, sets the expected length and bumps the generation. The clear path zeroes both lengths. The decoder sink's offer_answer compares its private partial_kept_for_ against answer_generation, so that the unfinished answer of an abandoned query is not completed by the next query's bytes. That rule is spread over three places, and the sink carries state, partial_kept_for_ and partial_length_, that really belongs to the answer. The receive thread is a std::thread plus stop_requested and thread_finished on Device. Whoever tears it down has to know the interrupt, purge and join dance.

I will give the answer state a single owner with a small interface: expect, offer, awaited, received_length, answer and forget. Device will hold one AnswerSlot under answer_mutex. The sink's offer_answer then reduces to asking the slot, and it sets answer_event while still holding the mutex, so that a later query finds the event reset and not a stale wake. The thread state moves into a ReceiveThread member, receiver, with start and stop. Stop takes an optional give-up time: it detaches if the thread will not finish and joins otherwise. receive_buffer_size leaves this header and <thread> is no longer needed here. The nesting and timeout table stays as it is, except that the answer_mutex row now describes the slot. I prefer this to merely moving the fields around, because the generation rule must live next to the data it protects.

Callers have to change with it: query, the buffer clear and teardown, which probably still refers to stop_requested or thread_finished and needs a look. Tests should pin the abandoned-query case. The leftover partial answer from a timed-out query must not complete the next query. A stale part that already covers the new length must surface as an answer_length mismatch. A clear must leave nothing awaited. Stop must also return false after a detach when the give-up time passes.